The module editors get a writable pointer to the shown preset record, so each editor can change its words directly and bypass the panel model. For example, an editor could still write while a compare is active. Editors should only read the record, and every edit should go through the model.

Today TModuleEditors takes a `std::function<qor::PresetRecord*()> currentRecord`, stores it in `currentRecord_` and hands the mutable record to all ten editors. Any of them can call `setModuleWord` on it. Nothing then stops a write while `comparing_` is set, or a write that skips the model's own bookkeeping. The model is gaining a `setWord` that writes only when there is a current record and no compare. That is the place edits belong. I could add a compare check inside every editor instead, but that scatters the rule. Making the callback return `const qor::PresetRecord*` lets the compiler enforce it.

The declaration, the stored member and the constructor in the implementation file all need the const type. The lambda the main window passes probably still converts without change. Editor code that writes through the pointer will stop compiling, and each such spot must move to the model's `setWord`. The null case (no preset shown) stays as it is. A test should pin down two things. An editor-style edit made through the model lands in the record and is sent and recorded as before. The same write during a compare leaves the record untouched.